In the tracking view, after the user clicks "Show all" to clear the filter that a command applied, starting a new turn (first pass) does not restore filtering. A new turn should re-filter to active combatants with at least one pass and re-check "Show all", so the list matches the current turn.

The existing test, ShowAllEntriesIsOverruledByTheCommandsUntilClickedAgain, checks that clicking ckbxShowAll clears filtering while keeping the filter text "[Active] = True and [Passes] >= 2". I want to extend it so that a later command overrules that manual choice again. The NewTurn1 menu action should apply the filter "[Active] = True and [Passes] >= 1", turn filtering back on, and set the checkbox back to checked. The handler probably sets the filter string but leaves the Filtered flag and the checkbox as the user left them. If so, the fix belongs in the new-turn handler, or in shared code that every pass command uses to apply a filter, so they all behave the same way.

The test should pin down three things after NewTurn1. Combatants().Filtered() is true. The TStyledCheckBox ckbxShowAll reports isChecked(). The filter text is exactly "[Active] = True and [Passes] >= 1". Checking the checkbox is needed because a filter that is active while the checkbox still reads unchecked would confuse the user. I also need to check that setting the checkbox from code does not fire its click handler and clear the filter again.